When a clip whose H.264 video uses B pictures loses its moov, the repaired file shows its pictures in decode order rather than display order, so motion stutters and jumps backward. The repair should restore each picture's presentation time, so the rebuilt clip shows its pictures in the same order and at the same times as the recording did.

Today a rebuilt sample carries only its file offset, size and sync flag. RebuildMoov lays the video samples out one chunk each at the template's frame rate, so every picture's presentation time equals its decode time. That is correct for streams with no reordering. With B pictures, decode order differs from display order, so the player shows frames out of sequence. The healthy template already tells me whether reordering happens: its samples have a ctts. Its first sequence parameter set holds the fields needed to work out picture order from slice headers. So I want VideoTemplate to record a `reordered` flag and an optional parsed `AvcSequence`, and RebuiltSample to carry a `composition` offset that defaults to zero.

The writer then emits a run-length ctts only when some composition is nonzero. Because the first shown picture no longer sits at media time zero, it also adds an edit list that starts presentation at that time. It replaces the template's edts instead of copying it. When the template isn't reordered, or its SPS can't be parsed, the offsets stay zero and the output is as before. The slice-kind scan needs to look at more pictures, reading only each NAL unit's length prefix and header. The test should use a reordered QuickTime clip and check that the repaired file's packet pts match the intact file's, line for line.